Saved grid views under the Rpr folder and the report design screen need coverage in the report screens tests. A saved view should open as a titled, read-only list of its query results, with the view's filename as the title. A view whose SQL touches the user table must be refused, and so must a user who lacks the report switch. Each refusal needs its own message. The design screen must ask its configured password once per open, whoever opens it. A wrong answer must stop it. It should then run the statement and build a band template sized to the column. Without tests these rules can silently break.

The report screens test file covers the DOS and designed prints and the filter form. It has nothing on opening a saved grid view or on the design form's password gate. The registration code wires "TFRapor" into the form registry through its `choose` entry point. It also hooks a list-output-type choice into `listReport`. So these screens are reachable from the application, and each one carries a rule that a refactor could drop.

For saved views, I'll write the view file myself with IniFile into a fresh RprX folder under the test home. It has an SQL under "Rapor Tasarim" and column widths under "Grid", one of them zero. I then point `prompter.files` at it so `TFRapor::choose` picks it up without a real dialog. The asserts check three things. The window title is the file name, "Giris Listesi". The list dataset holds the three seeded sicil rows for the active firm. `eAllowedUpdateKinds` is zero, which is the real read-only promise. I check the dataset's update kinds rather than widget flags because the dataset is where edits would actually be let through.

The refusals go in the same test so they share the file. First I rewrite the SQL to select from [USER] and expect `choose` to return null. The first error should be "Bu tablolarla bu islemler yapilamaz". Then I switch to the batch user CAN with the [USER] SQL still in place. I expect null again, with the second error "Raporlara Giriş Yetkiniz Yok...". By indexing the errors I confirm that two separate checks fired, each with its own text. Which check runs first for a user lacking both is probably fixed by the order in `choose`. It is worth a look there, but the test only needs each message to appear once.

For the design form, I set the "Rapor Tasarıma Giriş Şifresi" config password and feed one wrong answer. I call `openReportDesign` with a statement and expect the text queue to be drained, which means it asked exactly once. No modal should appear; the `opened` flag that starts false is only set by the hook installed for the second open, so it does not check the first. Then I feed the right password and hook `test::onModal<TFRaporTas>`. In the hook I verify the editor got the passed statement. `runStatement` should give the row count text " Listelenen  : 3". `generateTemplate` should append a last line that starts with "{ [SICILNO" and ends with "]}". The exact width between them follows the column's displayed size. That can vary with font or engine, so I assert only the ends and print the band on failure.

Asking "once whoever opens it" matters because both `reportDesign` and other entry points call `openReportDesign`. The password must be asked at that entry, not in a caller, so the count holds no matter who opens it. The empty queue after the second open shows the right answer wasn't asked twice either.

The test file needs the inifile, tddset, tfrapor and tfraportas headers. Both tests run under `MORVENA_ON_BOTH_ENGINES`, so the [USER] quoting and the row counts have to hold on either engine. `UseBatchUser` and `SetConfigPassword` are probably existing test-support helpers; I should confirm their signatures before relying on them.